Developing a frame into an image stops short of the full pipeline. Supersampled frames are never boxed down to the output size. Bloom and glare are never added before tonemapping, even though a box-averaged copy is already prepared for them. A light mix rendered with supersampling 2 also keeps its bright single-sample speckles. The develop should do all of this itself, still in row bands across threads: filter the outliers of a light mix supersampled by 2, then add bloom and glare shaped by the current camera's iris, then tonemap, then downsample. The result should be the same whatever the thread count.

Right now `develop_channel` fills one record, copies it into one record per band, and gives each band a pair of rows scaled by the supersampling `s`. It then runs only two jobs, `DEVELOP_JOB_EVALUATE` and `DEVELOP_JOB_TONEMAP`. `run_develop_jobs` chooses between just those two entries. The evaluate band finishes by summing its rows into `reduced`, the box-averaged output-size image meant for bloom and glare. Nothing consumes it inside the develop, and nothing writes a supersampled develop buffer down to the image. The header's job numbers already leave gaps for glare (1) and downsampling (3), so the remaining stages fit into the same numbering.

The outlier filter is the awkward part. For a light mix with `s == 2` it has to look at rows beyond its own band, so it cannot run inside the evaluate job. A neighbour might still be writing those rows, or might already have filtered them in place. I'll split it into three steps. All bands evaluate first. Then a margins job keeps the rows each band's filter needs from its neighbours. Then the filter job filters each band and does that band's box average. To make that possible, the reduction moves out of `develop_evaluate_band` into its own `develop_reduce_band`. Evaluate calls it only when `record.outliers` is null, so the average is always taken once and always on filtered data when filtering is on. The new function needs its own `frame`, `buffer` and `width`, because those were locals of the evaluate band.

Bloom and glare work on the whole reduced image, not on bands. Rather than forcing them into the band scheme, `run_develop_jobs` handles `DEVELOP_JOB_GLARE` by calling `apply_bloom` then `apply_glare` with `records[0]` on the caller's thread. The other jobs go through a `band_entry` switch. An unknown job returns null, and `run_develop_jobs` then returns without starting threads. The glare job runs only when `first.light` is set, and the downsample job only when `s > 1`. Below that the tonemap already writes straight to the image.

Each record needs more state. It needs its `band` index and the `bands` count, which the filter uses to find its neighbours. It needs the `diaphragm` from the settings, null meaning the defaults. It needs the `outliers` pointer. All of these are set on `first` before the copy, except `band`, which is set per record in the loop. The filter object lives on the stack in `develop_channel` for the whole call. If `outliers.prepare` fails, `first.outliers` stays null and the develop goes ahead unfiltered with the old reduction path. I still need to make sure `outliers` starts out null wherever a record is built, because the evaluate job now tests it.

One thread per band remains, and a band whose thread cannot start still runs on the caller's thread, so the added jobs get that fallback too. Band edges come from `out_height * k / count` scaled by `s`, so bands begin on block rows. That keeps each band's reduction writing only its own output rows, even now that the reduction runs after the filter.

Tests should cover three things. First, a light mix supersampled by 2 gives the same image for 1, 2 and many bands. That checks that the margins are kept before any band filters in place. Second, a lone hot sample is removed while a broad bright area stays. Third, when filtering is off, or `prepare` fails, the reduced image matches the plain box average exactly once. Beyond that, a supersampled non-light develop should come out at the output size, and a frame with `s == 1` should keep its old tonemapped output.